The disk tests do not handle failures. Writes, reads and closes are not checked, so a full disk or a short transfer goes unnoticed and gives a meaningless fast result. Numbered test files can overwrite files already in the test directory. After a failure the program may leave its own files behind, or delete a file it never made. A relative or empty test path writes wherever the program was started. These cases should show the program's usual I/O error messages, refuse unusable paths before any file is made, and touch only the program's own files. The benchmark should time these same checked transfers.

Today `WriteBlocks` opens a file, calls `Write` for each block and ignores the result. It also never checks that the open worked and lets the destructor close the file unchecked. The benchmark has its own write and read loops with the same blind spots, so what it times is not quite what the program does. `NextNumberedName` only bumps a counter and builds a path. If a `TORVIK3.dat` already exists, it is opened in create mode and overwritten. `PrepareMemoryBuffers` does check its calls, but its failure lambda deletes `TORVIK.rd0` even when the open failed. In that case the file probably belongs to another copy of the program or is something else placed there. It then raises a generic `TorvikError` with a formatted "I/O error:" message instead of the program's own error texts.

I'll route every transfer through a few helpers. `CheckOpen` raises `IoError` from the file's errno, or ENOENT if there is none, and marks it as raised before the open. `RaiseIoError` uses the file's errno if set. Otherwise it uses a fallback code: `kIoDiskFull` for a short write or close, `kIoReadPastEnd` for a short read. These errors are marked as raised after open. `CheckClose` makes a failed close an error too, because a buffered write can first fail on close. I'll add a matching `ReadBlocks`, and the benchmark can call `WriteBlocks` and `ReadBlocks` through a `TestFiles` it builds itself, so both share one code path.

For names, checking whether a file exists and then creating it leaves a gap between the two steps. I'd rather let the file system do an exclusive create through a new `CreateExclusive` that returns an errno. On EEXIST I move to the next number. Any other error is raised. After 1,000 taken names I give up with `kIoFileExists`. The name then exists as an empty file of ours, so the write files in `PrepareDiskFiles` now exist with size 0 before their tests run.

Deleting files has to follow who owns them. In `PrepareMemoryBuffers` I delete on failure only if the error came after our open, or if our write and close already finished. A name we could not open is left alone. `ScratchWrite` deletes its file before rethrowing. `CleanupTestData` clears each name once it is deleted, because another program may take that name later. A second cleanup must not delete its file. `PrepareDiskFiles` also starts from empty names.

Path checks move into injected `TestPathRules`. `ReadTestPath` normalises the stored path. `CheckTestDrive` asks the rules first and only then queries disk space, which replaces the old create-in-directory probe. The prepare steps call `ReadUsableTestPath`, which throws `RefusalError` before any file is made. The `TestFiles` constructor in the header gains the rules, and `WriteBlocks` and `ReadBlocks` need to be callable from the benchmark. Callers that build `TestFiles` need updating, and the place that catches the new errors should be checked as well.

Tests should cover these cases. A missing directory is refused with `RefusalError`. A relative or empty path stops the drive check. With an ENOSPC fault on the 50th write, `PrepareMemoryBuffers` shows the disk-full box text and leaves the directory empty. A failing close raises `IoError` and also leaves nothing behind. The write files are empty and have never been opened after preparation. The counting fake gets write, read and close faults to make these cases happen.